Today, just clicking into a block's number field and leaving it again changes the saved program, because the spinner shown while editing widens the block and that temporary width gets written to the file. Entering and leaving a field should not count as a change to the program.

Right now the writer saves `Width()` for every block. That value is `fWidth`, which `layoutPieces` sets from the current layout. While a number field is being edited, its editor is laid out wider because of its spinner, and the block grows with it. So the width of a half-edited field leaks into the project. It can also leak when the field's own resize lags behind the typing. I don't want to stop the block from widening on screen, since the pupil has to see the spinner. Instead I'll separate what is shown from what is kept.

I'll add `restingWidth()`. For each visible number editor that isn't replaced by a variable block (`FVarParam1`/`FVarParam2`), it swaps the editor's laid-out rect width for `editorWidth` of the value's text. Prototypes keep `fWidth` unchanged. The writer then stores `restingWidth()`. A test should set `editingWidth`, relayout, check that `Width()` grows while `restingWidth()` and the written program do not change, and check that the block returns to its old width afterwards.